Wi-Fi pairing and connecting write their own adb command transcript, copied from the diagnostics pass instead of sharing it. The two can drift apart. Both should show commands, output and the timeout note in exactly the same form, from one definition, so the activity log reads the same throughout.

Right now the diagnostics code has transcriptHeading and transcriptEntry in an anonymous namespace. Wireless's entry() builds "$ adb" plus its arguments itself and adds its own "(no answer within … seconds: stopped)" line. Because the logic is copied, the two already behave differently. Wireless always ends the output with a line end, even when nothing timed out. Diagnostics adds one only before the timeout note, and only when the output is non-empty and lacks one. I am moving both helpers into the shared adb-output file, next to the other parsers, and declaring them in its header. I am not making Wireless depend on the diagnostics file, because ADBOutput is the neutral place both will draw on.

The new definitions need OutsideTools.h for CommandResult and diagnosticsCommandTimeout. Diagnostics then brings them in with using-declarations. Wireless joins its arguments with spaces, calls the shared pair, and still appends a final line end. That call to back() is safe because the heading always ends in a line end. Tests should pin the exact heading text, and the timeout line both after output that lacks a line end and after empty output.